Saving a file goes wrong when something other than a regular file sits at its path. If a folder is there, the user gets an unhelpful raw message. If a named pipe is there, appending (the day's log, for instance) can hang the window while it waits for a reader. A whole-file save could also quietly replace the pipe or device with a plain file. Each of these cases should be refused at once, leaving the thing in place untouched. Every failure should be explained in the user's own language with a next step, while the system's own wording goes to the log.

Today `writeWhole` hands the path straight to a `QSaveFile`, and `append` opens a `QFile` for writing. Neither checks what stands at the path first. A save file refuses a folder without setting errno, so `failed` receives 0 plus Qt's error string. A save file would also put a regular file where a pipe or device was. Opening a named pipe for appending waits forever for a reader. `writeIniValues` already notices trouble through the `TIniReader`, but it passes `current.reason()` on as if it were the system's text. And `systemReason` falls back to returning `sSystemText` unchanged for any errno it does not know, which puts the system's own wording, often in another language, in front of the user.

The fix is to check before opening anything. I'll add a small `standsInPlace` test: the path exists and is not a regular file. `QFileInfo` follows links, so a link to a regular file still gets written. A missing file is not "in place" and is created as before. When the test is true, both `writeWhole` and `append` return one shared refusal. The ini writer's reader-reason branch returns that same refusal. I'm not trying to catch this from errno after the open, because for a pipe the open itself is what blocks, and for a folder the save file reports no errno at all.

That refusal needs words. I'll reuse `EISDIR` as its code and give `systemReason` a case saying a folder, named pipe or device stands where the file should be, and to move it aside or choose another name. `sDetail` keeps a short "not a regular file" for the log. The default case changes too: it no longer returns the system text but a generic sentence pointing to the log, ending like the others with "then try again". Any caller that showed `sError` and relied on it containing the system's words now has to send `sDetail` to the log. The organization-info dialog should probably emit its error with the detail, and the main window's log-file failure path needs a look.

The tests should cover the three writers, each against both a folder and a fifo. Each call must return promptly, with `bOk` false and the fifo or folder still there. `systemReasons` must check the new `EISDIR` row, and must check that unknown errno and 0 now give the log-pointing sentence and never echo the system text.